The randomized soak test never drives a hash-table container past the size at which it grows. Every random step picks a key out of a fixed small range, and that range alone never reaches the growth threshold. Rehashing and bucket growth therefore go unexercised. The ordered containers have a similar gap. LowerBound and UpperBound are rarely called on a key that is actually present, and a multi-element range erase is checked only later, by whatever step happens next. I want the soak to cover table growth, bounds on present keys, and range erase.

Right now `Run(budget)` builds `c` and a small `other` container, then loops over `Step()`. Each step draws `n` from `Below(60)` and makes a key from it. Sixty keys never get a hash table past its first growth, so the growth path is never compared against the model. The fix I prefer is to let `Run` take a `prefill` count and insert that many keys from outside the random range (n from 60 upward) before stepping. That keeps the stepping logic unchanged. Widening the random range would make collisions between steps rarer and weaken the rest of the soak. I'll name the 60 as `kKeyRange` so that the prefill start and `Step()` share it. I'll skip prefill for mixed-type keys, because their order is learnt step by step. Sets get a zero value and maps get `Value(n)`. Each insert is mirrored with `ModelPut`.

Growth happens at one exact count, so the time to check it is right after each insert. For hash members I'll compare the `BinCount` property against the model table's `bucket_count()` after every prefill put. Once prefill ends I'll run a full `Check()`. This only holds if the model's growth policy matches the container's, and the test will show whether it does.

In `Check()`, for ordered non-mixed containers that aren't empty, I'll pick one present key at random. Its LowerBound should land at that key's index and its UpperBound at index + 1, both verified with `At`. The iterators are kept with `KeepObject` so they get released. In the range-erase case, whenever `to > from` I'll call `Check()` right away, because the erase is rare enough to afford a full comparison, arrays included. The soak test itself gains a second run with a different seed, 2000 calls and a prefill of 200, and its findings are reported the same way as the first run's.